The batched low-pass path filters a plain buffer of doubles that holds several stretches interleaved. It does this by treating that buffer as an array of wide vectors. This only works because of a compiler-specific attribute that lowers the vector type's alignment, and because the compiler tolerates reading doubles through a vector type. If either fails, which can happen in the AVX-512 or AVX2 builds, the program can crash on a buffer that is only double-aligned, or be miscompiled. The filter should work on any double-aligned buffer under every build target and give exactly the same results.

Right now `PassLanes` takes a `double*`, reinterprets it as `FilterLanes*`, and runs `BiquadPass` forward and then backward over it in units of one eight-double vector. `FilterLanes` carries `aligned(sizeof(double))` on top of `vector_size`, which is meant to say that a lane group may sit anywhere a double can. `BiquadPass` is generic over `T`, so it loads and stores through `*p` as a `T`. The scalar `Pass` uses the same template with `T = double`. That part is fine.

The trouble is what the lane path depends on. It needs the alignment-lowering attribute on a vector typedef to be honoured, and it needs the compiler to accept accesses to double storage through a vector type. Both are promises from particular compilers, not language guarantees. `PassLanes` is also built as target clones for x86-64-v4 and v3. Those are exactly the builds where the compiler may choose aligned 32- or 64-byte moves if it assumes natural vector alignment. A buffer that is only 8-byte aligned would then fault, or aliasing assumptions could reorder stores against reads of the same memory as doubles.

I plan to make the buffer type honest. `BiquadPass` will always take a `double*`. `T` stays only the arithmetic type, and each value moves in and out with `std::memcpy`. A memcpy into a local vector claims no alignment and no type punning, and at these sizes compilers turn it into unaligned vector moves. So the inner loop should cost the same. With memcpy in place, the alignment attribute on `FilterLanes` is no longer needed, so the typedef goes back to a natural vector type. `FilterLanes` then only ever lives in registers or locals. I'm not forcing the caller's buffer to 64 bytes either. That would push a requirement onto every allocation site, and the buffer holds doubles anyway.

Because the pointer is now a `double*`, `stride` is still given in units of `T`. It has to be scaled to doubles, by `sizeof(T) / sizeof(double)`, which is 1 for the scalar case and `kFilterLanes` for the lane case. The backward pass's start moves from `lanes + steps - 1` in vector units to `(steps - 1) * kFilterLanes` doubles. Callers now have to name `T` explicitly, as `BiquadPass<FilterLanes>` and `BiquadPass<double>`, since it can't be deduced from the pointer. As before, a pass reads its first value before the loop to set the steady state. So `steps` of zero was never valid, and it's worth confirming that callers of `PassLanes` guarantee at least one step. I also need `<cstring>`.

A test should run the lane path on a buffer deliberately offset by one double from a 64-byte boundary. It should check that each lane matches the scalar `Pass` run on that lane's stretch alone, forward and backward, bit for bit. Ideally the test runs under each target clone, so the v4 and v3 builds are exercised and not just the default one.